The loading benchmark gives a misleading picture of load speed. It measures only the repeated reload, inside one process that runs both dataset sizes back to back, so whatever the first size leaves behind colours the second. It never measures the load a user actually waits for after opening a document: the first load in a fresh process. Its bare-read baseline may also include the cost of the kernel first supplying the buffer pages. I want it to report the warm reload and the first load separately, each against an honest bare read, with the ratio (target ≤ 3) and the growth when the sizes double.

Today the program runs every benchmark through one MinTimeReporter in a single process and prints two figures. The load ratio is BM_FullLoad over BM_BareRead at size 1, and at size 2 if present. The growth is full load at size 2 over size 1. BM_BareRead allocates its two vectors inside the benchmark function with plain size constructors. Pages the buffers have never written to may still be untouched when the first timed read() lands in them, so the baseline can include page-fault work that has nothing to do with reading the files. Size 2 also runs after size 1 in the same heap and with the same loader state, so the warm numbers are not independent.

The bigger gap is that nothing measures a first load. A warm reload in a loop hits caches, allocator free lists and any lazily built state from earlier iterations. A user opening a document pays for all of that once. The honest number is one LoadDatabase plus LoadDocument in a process that has done nothing else, compared with a bare read made in that same process.

For the warm side, I'll route the run through the shared bench_support helpers, as the workbook, printing and schedule benches are doing. That means RunEachSizeFresh with sizes "1" and "2", then At to fetch times and PrintRatio to print them. A child run returns right after its share. The bare-read buffers get allocated once per scale, filled with 1 so every page exists, and passed through DoNotOptimize so the fill is not elided. I cache them in a map keyed by scale so repetitions reuse them. I'd rather fill them by construction than add a separate warm-up read, because a warm-up read would also pre-warm the page cache in a way the loader's own reads don't get.

For the first load, the program starts itself again once per sample with an internal argument plus the two file paths. I accept it only when IsChild() holds and argc is exactly 4, so a stray command line can't fall into that path. The child makes its buffers untimed and times the bare read of both files. It then sets DbFileName, opens the database and document, and times only LoadDatabase plus LoadDocument. It aborts if ResultFlag is not 1 after opening the database, so a failed database open can't show up as a fast load. Both figures are reported in milliseconds. The parent runs seven samples per scale and keeps the minimum of each reported name separately, in an array indexed by scale 1 and 2.

One subtlety: the paths come from BenchDatasetFiles in the parent and are handed to the child, so the child never regenerates data. The files are probably in the page cache by then, which is fine. The limit is read() into ready buffers, not the disk. Taking the minimum of bare and load independently, rather than pairing them, is deliberate: each is the best-case floor of its own kind. The header comment needs rewriting to describe both measurements, and I need <chrono> for steady_clock.

To check it, I'll confirm that a child run prints only the two reported values and that the parent parses them for both scales. A missing value should show up clearly rather than as a silent zero, though that depends on what At does and still needs a look. The split line should also still show LoadDatabase and LoadDocument at both sizes.